The number of paper tape reader/punch units is declared as a fixed per-machine trait. That ties paper tape availability to the machine model rather than to the peripheral actually connected. Loading a paper tape should instead depend on how many units the attached device provides.

Today the paper tape branch of load_medium reads machine_traits().papertape_units. If that count is zero it breaks out; otherwise it stops all recording and picks a unit. The count sits in MachineTraits next to static facts like cassette and mdcr. But paper tape units belong to whatever device is linked, not to the machine model, so a static trait cannot reflect a peripheral that changes at runtime. I'll take papertape_units out of MachineTraits and have load_medium read it from device_link, which means including peripherals/device_link.h. I assume device_link exposes the count, and it needs a look to confirm that. Every other reader of the old trait must move as well, or the build breaks.

The zero-units case must still break out early, before rec_stop_all runs. A test should check that a PAP load is refused when device_link reports no units and reaches unit selection when it reports some. In the same file the keeps_region condition in load_by_name is joined onto one line with no change in logic, in line with the reformatting elsewhere.